A workstation should be able to reach the database server by typing the server's ID in the host name field instead of an address. Nothing yet checks this whole path. The server window should register its address under its ID with the address service. A workstation asking for that ID should then get the same address back. Input that is not a plain ID should be left exactly as typed, and so should an ID nobody registered. The window should also be large enough for the wrapped notices in both languages, and the screenshot should show the registered state.

Today the HTTP test service only answers from a fixed table of paths set before the test runs. That covers the IP check and the bind call on their own. It cannot model the real service, which remembers what a server registered and gives it back later. The server ID is only known once the window has built it, and the address the service should record is the caller's. So a static answer table cannot express the round trip. I want the service to call a hook with each request's path and the caller's address before it picks the answer. A test can then record registrations and answer lookups from that record. A subclass or a hand-rolled service per test would repeat the socket handling, so a callback on the existing class is the smaller step.

The new test registers on the bind path and stores the caller's IP under the sid from the query. It answers the bind after a 300 ms delay, so the window is also exercised with a late reply. On the dsip path it returns whatever was stored for that sid. The peer address can come back as an IPv4-mapped IPv6 form, so I strip the "::ffff:" prefix before recording it. Otherwise the stored value would not compare equal to "127.0.0.1".

The test should pin down five things. After the connection shape lights up, the result reads "Success" and the service holds the window's ID mapped to 127.0.0.1. Looking up that ID yields 127.0.0.1. The same ID with a leading space is returned unchanged, since it is not a bare ID. An unregistered ID such as "12345" gets an empty address from the service, so the lookup keeps the digits. For that unregistered ID, exactly one dsip request is made, which guards against retries.

Separately, the window needs room for the wrapped instructions and notices in both languages, so the constructor should resize it to 580 by 520. The screenshot in the language test should also show the state label with the DSRegistered text filled with a sample address. It then waits briefly so the layout takes the new text before grabbing.